The program's Settings mixes its own configuration (port, field size, step-time factor) with the operator's engraving choices: forces of both passes, level-setting modes, density line, edge dots and portrait mode. A running job and the abort panel read those choices from the global settings. The choices should be a separate value that a job carries with it, while Zuk.ini still stores the lasting part.

Today Settings holds firstMode, first, secondMode, second, resolutionIndex, edgeDots and portrait next to portName, the field size and stepTimeFactor. LevelMode is defined in the same header. The stop tests set program().settings.secondMode before stopClick, and they check program().settings.first after the second pass continues. So the job's levels and the configuration live in one struct. That makes it hard to say which values a started job runs with and which the operator may still be editing. I'm moving the choices and LevelMode into their own EngravingChoices type under plan/. loadConfiguration and saveConfiguration will take that type alongside Settings, so Zuk.ini keeps the same lines. Program gets a choices member, and the job gets its own job.choices copy.

In these stop tests the abort panel and the continue path work on the running job. So I set the mode through program().job.choices.secondMode and check job.choices.first against spec.first. The panel tests that only open properties keep using program().choices. The tests should show that changing the job's mode before a stop decides which half is shown. They should also show that continuing the second pass leaves the job's first levels as started. Other callers of the old Settings fields, and the write-defaults path, still need a look.